The model view always stretches the -1..1 square over the whole window. On any window that is not square, the model looks flattened or elongated. Add a "Keep Proportions" option so one unit is the same number of pixels across as up. It must apply in the live window and in headless pictures. Pointer picking and dragging of hardpoints must stay in line with what is drawn.

Today SetupProjection takes only the width and height. It sets the viewport and calls glOrtho(-1, 1, -1, 1, -1, 1), so the volume always fills the viewport and non-square views get distorted. The scene state has no field that could request anything else. I want a KeepProportions flag on TSceneState. SetupProjection gets a third parameter that defaults to false, so existing callers still behave as before. With the flag set, the ortho volume widens along the longer side rather than narrowing along the shorter one, so the whole square stays visible.

The projection is not the only place that maps the square to pixels. ProjectToPixel and MoveInViewPlane do the same mapping by hand, and if they kept the stretched mapping, hit-testing and dragging would drift from the picture. So I'll put the factor in one place, a ProportionSqueeze helper declared here. It returns the shorter side over the longer for the longer axis, and 1 for the other axis. The projection divides by it, and the pixel helpers multiply or divide to match. The helper needs std::array, hence the include. A zero or negative size must give {1, 1} to avoid dividing by zero. Tests should pin the squeeze for wide, tall, square and degenerate sizes. They should also check that a point projected to a pixel and dragged back round-trips, and that the headless request's flag reaches the projection.